The platform headers currently sit flat under platform/. This makes it hard to tell core utilities apart from file handling and networking. The layout should group them by area: core, files and network. The upload test against a loopback server should then include them from their new homes and still build and pass.

This test runs http::upload against a loopback server as a task on the main actor. It includes FileMove, Http, MainActor, PlatformError and Url straight from platform/. Those headers are being regrouped. MainActor, PlatformError and Url belong with core utilities. FileMove belongs with file handling, and Http belongs with networking. Once the flat paths stop existing, this file no longer compiles, so its includes have to point at platform/core, platform/files and platform/network. I am only updating paths here. I am not adding forwarding headers at the old locations, because every user is being moved in the same sweep and shims would hide stragglers.

While I am editing the block, I also move tests/support/Files.h into alphabetical order among the other support includes, which matches how the sibling download test is being tidied. The test body stays as it is. The check is simply that the file builds and the upload test still passes. Other callers still need a look, for example the calendar and speech code, the benches and the support headers, to confirm none still use the old paths.